NoteBar is carrying drawing work for the whole bar. That includes the staff lines and the time signature in the header, next to its grid and editing logic. The drawing code should move out of the bar so each class has one job. Melodic and percussion bars must draw exactly as they do now.

Today MelodicBar::DrawStaffLines calls the inherited DrawStaffLine once per entry in kStaffLinePositions, at GetBox().y + 180 - 10 * (position + 1) + 5. MelodicBar::DrawHeader calls the inherited DrawTimeSignature after the clef and key signature. PercussionBar does the same with a single line at kDrumLineDy. These helpers sit in NoteBar's protected section along with kHeaderWidth. I am pulling the painting into a NoteBarPainter that is built from a const bar reference, so the bar keeps its grid and edit rules and the painter handles the pixels.

kHeaderWidth therefore becomes public so the painter can read it. In MelodicBar I build one painter before the staff-line loop rather than one per line. For the header a temporary is enough. The y arithmetic and the pen selection stay exactly as they are. The subclasses each need the new include. Because nothing should change on screen, a test or a visual check should confirm that staff-line positions and the header time signature are unchanged, and that a numerator or denominator of two digits is still left out.